The editor's bottom menu strip has a transparent background, so the editor shows through behind the menu items and the menu has no colour of its own. It should get a solid colour: the bottom of the editor's backdrop, one shade darker. Menus that slide away must also always be destroyed, even when their slide-out animation is cut short. Otherwise stale strips can linger over the editor.

PXMenuStrip currently makes itself see-through. The content widget gets WA_TranslucentBackground, the viewport has autofill turned off, and a stylesheet sets the QScrollArea background to transparent. I want an opaque fill instead, so I'm dropping the stylesheet and using the palette. I set QPalette::Window to a dark colour, QColor(20, 21, 27), on the scroll area, its viewport and content_, and turn on autoFillBackground for each. That way none of the three layers can let the editor show through. I'm avoiding a stylesheet because an unscoped QScrollArea rule, or the bare "background:" rules used on the tone-curve panel, cascades into child widgets. That panel's rule is being scoped to its object name for the same reason.

In slideOutAndDelete, deletion depends only on the animation's finished signal. If the slide is interrupted, for example when the animation is stopped or torn down early, finished may never fire and the strip leaks on screen. I'm adding a QTimer::singleShot(400, this, ...) that calls deleteLater as a backstop. A second deleteLater on the same object is harmless, and because the timer uses `this` as its context it won't fire after the strip is gone. This file probably needs the QTimer include, so I still need to check. A test should confirm the strip is gone within roughly 400 ms even when the animation is stopped early, and that its background is painted opaque.